When building a browser library, memory use grows with the size of the library. Every record created during the build stays held in memory until the single save at the end, so big libraries can exhaust memory. Finished records should go to the library file as the build proceeds. Records that fail to write should still be kept for the final save, so nothing is lost.

Today BuildLibrary and BuildFolder each wrap the entry returned by CreateEntry in an ItemHandle. That handle probably just closes the item at scope exit. So every changed record stays in the database's memory, and on the dirty list, until the final save. Memory therefore scales with the number of descriptions in the tree. The database side is gaining CloseAndWriteOut. It appends the record's chunk under the lock and, when no other handle holds the record, leaves only a stub that DecodedLocked reads back from the file. If the write fails, it returns false and the record waits for the normal save. That fallback is why the caller can ignore the return value.

I want the same scope-exit behaviour as ItemHandle, since both functions have early exits and continue paths. So I add a small non-copyable guard, FinishedEntry, whose destructor calls CloseAndWriteOut when it holds an item. I swap it in at both sites. I deliberately leave ItemHandle alone instead of changing it, because other callers probably rely on plain close semantics. A test should confirm three things. Written-out records read back unchanged. They survive a save and a compaction without being decoded first. A reload after that matches the contents before. The fuzzer is being extended to check exactly this.